In the data table view, the row links that should open the waveform and pseudosection views stay disabled unless a view factory is installed, and the program never installs one. Users can't reach those views from the table. They should open in new tabs by default. The IP decay links stay off until that view exists.

Today the table keeps a static linked-view factory that starts empty. UpdateMenuItems computes one `links` flag from whether that factory is set and a dockable window controller exists, and gates every row-link menu item on it. Only tests install a factory, so in the running program all the links are greyed out. The fix is to make the program's own views by default: the waveform view with the selected datapoint, measure and channel, and the pseudosection view for the task. A factory a test installs still replaces the default, and installing an empty factory restores it. I update the header comment on SetLinkedViewFactory to say this.

A single `links` flag no longer fits, because the default can build only two of the four views. So I add a private per-view check, LinkAvailable(view), and each menu item asks it about its own view. Everything else stays as it is: the controller check, the selection check, the need for raw data before the waveform link, and the need for IP data before the decay links. A new test should turn on raw data and select a row with no factory installed. It should then trigger the pseudosection and waveform items and check that two tabs open with the right frame types and the pseudosection caption.